The multipart upload path in the api io code streams the form through a pipe type of its own, kept in the api layer, while the base io library is where pipe primitives belong and where other code already looks for them. Uploads should stream through the shared base pipe so there is one pipe implementation to maintain, with no change to upload behaviour.

Today putWrite builds a reader/writer pair by calling the api-level Pipe(), wraps the writer in a MultipartWriter, and runs a producer that writes the form, closes it, and then calls CloseWithError on the writer. The read end is held as a raw PipeReader pointer. A local Body class implementing zio::ReadCloser forwards Read and Close to it and is passed to CallWith64. Keeping a second, api-only pipe next to the base io layer means two implementations of the same blocking handoff. The fix is to include the base pipe header and take the pair from zio::NewPipe, spelling the reader type zio::PipeReader wherever PipeReader appears. The Body wrapper, the second handle used to close the read end after the call, and the CloseWithError contract on the writer all stay the same.

I need to confirm that the base pipe has the same semantics: a writer's error must surface to the reader, and Close on the reader must unblock a writer that is still producing. Otherwise a failed request could leave the producer hanging. The old api pipe header and its other users probably need removing or migrating. A test should cover a successful upload, and also a transport failure mid-stream where the producer has to exit cleanly.